Several sources still list the model/evProjector* headers in a separate block after the platform and presentation includes. This suggests they were moved out of some other location and never sorted in. Line wrapping in these files also does not match what the formatter now produces. I want these files to read as if the formatter had just run: includes in alphabetical order and long calls wrapped the way the format settings expect. That keeps later diffs small and stops formatting-check noise from hiding real edits.

In this test helper, the include list runs in order through audio, the first model header, and then platform and presentation. After presentation/PresentationFile.h it starts over with five model/evProjector headers. It compiles, but it breaks the sorted order the other includes follow, so any tool that sorts includes will keep flagging it. The fix is to move those five headers in right after model/evObjectCollection.h. "model/evProjector…" sorts before "platform/…", so that is their correct place. The local TestPictures.h stays in its own group after a blank line. Nothing else about the set of includes changes.

One other line here is out of step with the formatter: the evProjectorSliderElement construction in SamplePresentation. The wrap should happen after the argument 1 instead of before it. The arguments themselves stay the same, so the slider gets exactly the same values. I'm choosing to let the formatter's own layout win rather than hand-tune the break. Otherwise the next formatting run would just undo it.

The same cleanup belongs in the other files that carry the same stray block: the player tests, the page viewer tests, the web export tests and evActionElement. In each one the model headers go back into sorted order, and long calls are re-wrapped in all but the page viewer tests. No behavior changes anywhere. The real check is that everything still builds and the existing tests pass unchanged, and that a formatting check over these files finds nothing left to fix.